The preview composition benchmark does not compare us with Pillow fairly. Pillow's time comes from a separate Python run that happens once, before our loop, and is then multiplied by the iteration count. Our timing and cairo's come from the benchmark loop. The two sides never run at the same moment, so machine load and clock changes skew the ratio, and a single average hides outlier repetitions. What's wanted: Pillow is measured repetition by repetition next to ours and cairo's, alternating within the same run, with each reported ratio being the median of the per-repetition ratios.

Right now BM_ComposePreview builds the preview form and the cairo peer, then calls PillowSeconds. That function starts python3 with an inline script. The script composes the silver view with the BICUBIC-resized page pasted centred, loops until at least 20 runs and more than a second have gone by, and prints seconds per composition. The benchmark loop times only ours and cairo, adding both into totals. At the end ReportRatios receives Pillow's single figure multiplied by state.iterations(). So the Pillow number belongs to a different moment and a different loop from the other two, and every ratio is a ratio of totals. One slow repetition on any side pulls the whole ratio with it, and anything that changes between the Python run and the loop shows up as a difference between libraries.

The fix is to let Pillow take part in each repetition. The interpreter start-up and the page load must stay out of the timing, which is the reason the old script timed itself internally. I'll keep that property with a Python worker that starts once, loads its setup, and then answers requests over a pipe. Each request runs a named operation and reports how long that operation took, measured inside Python. Pipe round-trip cost stays out and Pillow is still timed at every repetition. The other benchmarks that compare against Pillow (the cubic downscale and the show-page one) need the same worker, so it belongs in a shared PillowPeer. These files then supply only a setup script that defines an `operations` dictionary. For this file the script keeps the previous composition unchanged: open the page, convert it to RGB, read cw, ch and s from argv, and define compose(). It gets the same arguments as before, namely PagePng(), the control size and FitScale(). The view is still created inside compose(), because Pillow cannot compose into an existing image in place. I'll note that in a comment so nobody reads it as extra work slipped in on Pillow's side.

With three sides measured per repetition, I no longer want the hand-written loop plus ReportRatios. A shared helper, CompareWithPeersAndPillow, should take ours as a callable, the in-process peers built with Peer(...), the Pillow worker, and the operation name "compose". It alternates the sides within the run, sets the manual iteration time from ours, and reports each ratio as the median of per-repetition ratios. The file's own loop, the ours_ms counter set here, and the Process.h include all go away, replaced by PillowPeer.h. The header comment needs updating too: it currently says Pillow is "timed inside Python" and lists the counters as <peer>_ms and vs_<peer>, and both should now describe the worker, the alternation and the medians. Whatever counters the helper reports from now on come from it, and I'll check its names against what this header says.

Alternatives I'm rejecting: starting Python once per repetition would put interpreter start-up into every sample and swamp a sub-millisecond composition. Keeping one averaged Pillow figure and dividing per repetition would still pair numbers taken at different times.

Edge cases. The sanity check comes before any timing and must stay there: silver at the left edge, and non-silver at the top centre. Construction of PillowPeer sits inside the try, so a missing python3 or PIL, or the worker dying, turns into SkipWithError instead of a crash. This relies on the worker throwing std::exception-derived errors, which I'll confirm. The worker should also run a warm-up call before timing starts, the way the old script called compose() once first.

For testing, the properties to pin down are these. Pillow's operation is invoked once per benchmark iteration, not on a separate schedule. An operation name the script doesn't define fails loudly. A worker that exits produces a skipped benchmark with an error message, not a hang. And the median-based ratio stays stable when one repetition is made artificially slow on one side.